Scoring one pruned subtree against its many reconnection points calls the bounded step count for unordered lanes once per candidate. Each call spends most of its time waiting for a chunk's sum before it can test the budget. We want two bounded counts of one set against two others to run together, with each result exactly what a separate call would give, so that move scoring gets faster.

Today UnoKernels offers stepsWithin and stepsWithinFor. A caller that scores one set against many reconnections makes one call per candidate. In the AVX2 form, each chunk's popcount total must be ready before the budget test, so that latency sits on the critical path. If two counts share the same loads of a and of the count mask and run interleaved, the two sums can overlap. I am adding a pair function type and a per-lanes selector, stepsWithinPairFor, to the table, in the same pattern as stepsWithinFor, so each kernel set can choose a form for the given lanes. The generic set just calls stepsWithin twice. The AVX2 set needs the chunk sum split from the budget check so that it can compute both sums first.

Edge cases: one count can pass the budget chunks before the other. That count has to keep its value while the other goes on to its own end or its own overflow. The scalar tail has to respect each count's over flag separately. The scorer also needs a pair entry point, and every kernel table has to fill the new slot. The test should check each output against the reference under budgets drawn from both sets, with b0 and b1 swapped, using a second set with more steps so that the counts diverge.